The bridge answers anyone who reaches it. Any navigation to the `qav` scheme, or any URL whose fragment starts with `%01` or `%02`, makes the view controller fetch and run queued commands or execute a batch. It does not matter which frame or web view sent it. Other web views created by the engine, and subframes of the app's page, can drive plugins the same way the app's own main page does.

Only the host's own web view should serve the bridge. Command batches should be accepted only from senders trusted with commands, and merely waking the queue should need less trust. Refused requests should be logged.

Today `handleBridgeNavigation` checks only the URL's shape. A `qav` scheme navigation calls `fetchCommandsFromJs` and `executePending`. A fragment of at least three characters starting with `%01` or `%02` has its remainder percent-decoded and run as a batch. `request.sender` is never looked at. `setWebView` only stores the pointer, so no web view knows whether it is the one that owns the bridge. On the engine side, the XHR-rewriting user script is injected into all frames and every view the engine creates, which makes this gap reachable from anywhere.

The fix is to keep the shape test first, so ordinary navigations still return false untouched. Then I work out how much trust the request needs. The `qav` way, and a hash signal with nothing after its three-character prefix, only make the queue pull the main frame's own commands. That is a poke. A non-empty rest carries a batch, so it needs command trust. `TRLBridgeTrustFor(request.sender, m_whitelist.get())` gives the sender's level, probably ranked so that a plain `<` comparison against the needed level works. When a request falls short, I still return true so the navigation is consumed rather than loaded, and I log `TRLDescribeBridgeSender`. I compute `rest` once, up front, and reuse it for the batch.

`setWebView` has to switch the old view off before storing a different one and switch the new one on. If the same view is set again, it must not be turned off first, and a null view must be tolerated. The engine also needs to fill in `request.sender` and fail bridge-scheme requests from views that do not serve the bridge. Tests should pin down several cases. A non-bridge URL returns false with no log. An untrusted `qav` navigation is refused, logged and not fetched. A batch from a poke-only sender is refused while an empty-rest signal from it is served. Swapping web views moves the serving flag to the new view.